A database copy written to a path (for example a backup of data.mdb or Record.mdb) currently gets whatever mode new files get, and ignores the file it replaces. So a backup of an owner-only live database can end up readable by other users. The copy should be exactly as readable as the file it was taken from, never more.

Today CopyDatabaseToFile uses a QTemporaryFile beside the target only to pick a fresh name. The temporary file is auto-removed when it goes out of scope, so what is left is just the name. SqlConnection::create then makes a brand-new database file there, and that file probably gets the process's default mode. Whatever the mode, nothing ties it to the source. I want to keep the temporary file instead by turning off auto-remove. It is created owner-only from the start, and it can be opened with SqlConnection::open because an empty file is an empty database. That way there is no stretch where the scratch file has a looser mode.

After the read-back, I copy QFile::permissions(from.path()) onto the scratch file. I do not simply force owner-only, because a user may have deliberately made the live file group-readable, and the backup should match that. If setPermissions fails, I throw a DbError with PermissionDenied, and the existing catch removes the scratch file and its journal. The header comment should mention the new permissions behaviour.

The tests should cover data.mdb and Record.mdb as shipped (expected 0600) and a live file changed to 0640. Each case backs up over an existing 0644 file and checks that the backup ends with the live file's mode.